Normal maps made from height images lose the precision of 16-bit heights. The samples are cut down to 8 bits, so smooth ramps come out terraced: flat patches with steep steps between them. 16-bit height images should give smooth normals, and 8-bit images should give exactly the texels they give today.

Today buildNormalMap takes a Bitmap of 8-bit samples, and computeNormalMapTexels reads only unsigned char heights. A 16-bit height image has already lost its low byte by the time the normals are computed. A gentle rise of less than one 8-bit level per pixel then rounds into flat runs with sudden jumps. I don't want to widen only the file writer or add a separate 16-bit path, so I'll have buildNormalMap take a HeightField and add a std::uint16_t overload of computeNormalMapTexels. The 16-bit overload treats a sample s as the height s × 255 / 65535 in the slopes, and its alpha is that height rounded. That way v × 257 reproduces the 8-bit result exactly.

The callers (the file writer and the texture loader) now build the HeightField themselves, flipping rows and inverting depth there. Tests should check that every 8-bit difference widened to v × 257 gives identical texels at several scales. They should also check that a 16-bit ramp keeps a single slope while its 8-bit version shows terraces.